Each tree node takes seven cache lines today, because it carries its resolved box model, its resolved own sizes and its unrounded layout next to its style. A computation walks the tree several times, so this extra memory per node slows layout down. Nodes should be smaller, and every layout result should stay exactly the same.

Right now NodeData holds `box`, `unrounded` and a union `own` after `style`. Its constructor and `set_style` resolve them, and `box_model(const NodeData&, …)` reads `n.box`. Most nodes never need `own`, and many have an all-zero box. Even so, every node pays those lines in each walk. I will move them into vectors kept by slot, the way `caches_` and `rounded_` already are: `resolved_` holds box and own, and `unrounded_` holds the layout. That leaves NodeData at five lines, and a static_assert should hold it there. Resolution needs the slot, so it moves from NodeData into a TreeCore member. That member runs from `add_node` after the vectors grow, and from `set_style` after traits are recomputed.

A new trait marks a box with no padding, border, margin or gutter. For such a node I skip writing the box and only zero `pb`. The check must match `box_model` bit for bit, negative zeros included, so I assert it with memcmp against a zero BoxModel. The engine code that reads `n.box` or `n.unrounded` probably needs redirecting, and I still need to look at it. Tests should show that layouts are unchanged for empty boxes, for percentage boxes, and for a `set_style` that switches a node in and out of an empty box.